Stage 3 downloads every script in its work list one at a time, even when the script folder's signed manifest announces a pack that already holds them all. That means many small requests and a slow update. When a pack is announced, the scripts should come from the pack. Any script the pack cannot give whole and matching should still be fetched one by one as before, and no temporary leftovers should stay behind.

In ScriptStage, FetchScripts takes a callback for each script. That callback looks up the manifest entry through the listed hash and calls FetchListed, so each script costs its own request. I want to ask the pack first. A helper, declared in the engine header as FetchScriptsFromPack, cuts the needed scripts from the script folder's pack into temporary files in softdir and returns a name-to-file map. It returns only the scripts that came out whole and matching the manifest, so the callback does not need to hash them again. I call it only when a manifest is present and use an empty map otherwise. The per-script download stays as the fallback, which covers a missing pack, a script the pack lacks, or a failed cut.

In the callback, I use the pack copy only when the folder is netDbdir and the name is in the map. If ReplaceFile reports no error, I take the entry out of the map and return Downloaded. If it fails, I fall through to FetchListed. A qScopeGuard deletes whatever paths are still in the map once fetching ends, so unused or failed temporaries never build up in softdir. Tests should pin down three things: the pack is used when it matches, the fallback runs when ReplaceFile fails, and no temp files remain afterwards.